The type-list test in MainFormInput claims that a typed key naming no item leaves the type and digits alone. It checks this only while EAN-13 is chosen, which is probably the default. A key that wrongly reset the list to its first or default item would still pass. The test should prove the claim from a selection other than the default.

Right now TypingIntoTheTypeListsPicksItems puts EAN-13 digits "4 006381 333931" in EANUPC_CodeValue and types "X" into EANUPC_CodeType. It then expects "EAN-13" and the same digits. Only after that does it type "UPC-E" and expect "0 000000 0". If EAN-13 is the starting item, as I suspect, the "X" check can't tell "nothing happened" from "the list jumped back to its first entry and refilled the digits with the same kind of value". The digit check helps a little, but not against a fallback to the default type.

So I'll reorder the steps. First type "UPC-E" and expect "UPC-E" and "0 000000 0", now from a clean start. Then set valid UPC-E digits "0 425261 4", type "X", and expect the type to stay "UPC-E" and the text to stay "0 425261 4". A reset to the default or a cleared field now fails the test. The add-on part that follows, typing "3" and expecting "None" with EANUPC_AddOnValue hidden, stays as it is. The comment above the test still describes the steps correctly, so it needs no edit.